Decompressing a page's stored content is capped only per page, by the byte bound passed in. Nothing limits the total across a document. A file with many small deflate streams, each expanding close to the per-page bound, can make the reader allocate a great deal of memory overall.

Inflating stored content should draw on a shared reading budget that the rest of document reading already charges against. When the budget runs out, the page's content should be declined rather than decompressed. Tests should show that a budget too small to cover a large stream stops the inflation, and a big enough one lets it finish.

Today `join_stored_content` takes the streams, a `bound` and the output string. For each deflated stream it runs an `Inflater` whose `inflate_into` grows `out` in steps. Each step is the largest of a first growth, four times the input size, and the current size. It is capped by `bound` and by `written + UINT_MAX`. The only limit is `bound`, which is per call. Many pages can each expand up to it, and the reader never sees the sum.

The place where memory is actually committed is the `out.resize` in the growth loop, so that is where I'll charge. I'll compute the new size first, call `budget.charge(grown - out.size())`, and break out of the loop if the charge is refused. Breaking lands in the same path as hitting `bound`: the stream isn't finished, so `inflate_into` should return false and the page is declined. Charging after inflation would be too late, since the allocation would already exist. Charging per zlib output chunk would be finer but noisier. Charging only the growth, not the whole buffer, avoids counting bytes twice when `out` already holds earlier streams.

`ReadingBudget` is passed by reference through `join_stored_content` into `inflate_into`. Every caller, including the content stream reader that now also batches span charges, has to supply it. Unfiltered streams still append without charge here. That probably deserves a look separately, but this step covers only the inflation.

The existing tests in this file need a budget to pass. A default-constructed `ReadingBudget` per test keeps their meaning. The new test compresses 1 MiB of 'a' and tries two budgets. With 512 KiB, the join must fail and `exhausted()` must report true. With 4 MiB, it must succeed and reproduce the text exactly. The larger budget leaves room for the geometric growth overshooting the final size.